When the RINEX writer emits floating-point fields in fixed-width scientific layout, some values come out wrong. If a value's mantissa rounds up to ten, the text loses its leading blank or gets longer. It then runs into the neighbouring field, and a reader sees a different number. This hits TIME SYSTEM CORR, IONOSPHERIC CORR and the navigation data records. Every field written should read back as the value intended and keep its column width. Round-tripping a file must not quietly corrupt clock, ionosphere or orbit parameters.

Right now the header output operators for rxTimeInfo and rxIonoCorr call sciNotation directly. The a0 term uses 17 characters and 10 decimals, the a1 term 16 and 9, and the ionosphere coefficients 12 and 4, each with a 3-character exponent. The navigation record printer does the same with FIELD_WIDTH, 12 decimals and exponent 3. sciNotation gives a mantissa with one leading digit before the point. When rounding to nd decimals carries the mantissa up to 10, the result has two digits before the '.'. The field's leading blank is then consumed or the field grows, so it merges with the field before it and parses as a different number.

I don't want to change sciNotation itself, because other callers may rely on it. Instead I'll add a small wrapper in the rxhdr namespace that takes the same arguments. It calls sciNotation, then checks the output: a digit two places before the decimal point means the mantissa carried. In that case it rewrites the value with snprintf using "%*.*Le" at width nn and nd decimals. printf renormalises the carry itself, so the width stays the same and the number stays correct. The exponent format differs from the sciNotation layout only in that rare case. A reader that parses E-notation should still handle it, but I should probably check that the readers accept that form. The wrapper takes long double, so the ionosphere call no longer needs its static_cast<double>. Buffers are 64 bytes, which matches the snprintf limit.

A few edge cases need thought. The check needs dot - snum >= 2 so it never indexes before the buffer. A negative value, with its sign in the position before the digit, only triggers the check when two digits really are present. If there is no '.', the output is left untouched. The navigation data file has to include this header and switch to the wrapper. rxDataSum also needs a copy constructor that delegates to its assignment operator, so copies behave the same as assignments.

Tests should write values whose mantissa rounds to 10 at each field width, for example 9.99999999999e-5 at 4 decimals. They should check that every field keeps its width and that reading it back gives the intended value. Broadcast-orbit comparisons against precise orbits also exercise the navigation read path.